The sliding RMS window's lane fold only works for one window length: it always sums each lane up to slot 127, whatever size the window has. Any other size gives wrong sums. I want the fold to honour the window's actual size, any size up to a supported maximum, with an unsupported size rejected at compile time. It should also live where other displays can reuse it.

Today the window computes its running sums in two passes. The first pass starts lanes from the join sums over oldSquares, beginning at start + 1. If the count runs past beforeWrap, a second pass goes over lateRun, which takes the old squares below start and the new squares from start on. Both passes call the private static foldLanes. Its contract says each lane adds run[m] for every slot up to 127, so the end of the run is fixed rather than taken from the template's size. That is correct only when size is 128. For any other size the lanes stop at the wrong slot.

I'll move the fold into a standalone RmsLaneFold::fold that takes the slot count explicitly and passes size at both call sites. It sits outside the class template so the vectorised code can probably be compiled in one translation unit per vector target, as the FIR kernel now is, without pulling the SIMD headers into this header. The fold probably keeps fixed-size scratch, so a static_assert that size is at most RmsLaneFold::maxSlots fails at compile time instead of overrunning. The order of additions must stay sequential in every lane so the results still match a scalar running sum exactly.

Tests should compare the sums bit-exactly with a plain scalar loop for several sizes, including sizes other than 128 and size equal to maxSlots. They should cover the case where start + 1 equals size, and counts both under and past beforeWrap.